Texture output is not reproducible across platforms and toolchains. The drawing and distortion commands (lines, splines, sine plasma, Perlin noise, twirl, sine distortion, environment map and others) take their sine, cosine and exponential values from the C library. Different libm implementations can round these differently, so a slightly different result can flip an integer truncation and move a pixel. Generated textures should be bit-identical on every supported build, and the reference implementations should agree with the optimized ones.

In this reference file, Lines::reference converts the angle to radians, takes std::sin and std::cos of it, scales by MaximumLength and truncates to int to get dx and dy. Splines::reference does the same for the end point x1 and y1, using the random angles a1 and a2. It then eases along the curve with t = (1 − cos(πi/n))/2, again through std::cos. Each of these values is truncated to an int or feeds one. A last-ulp difference between libm versions can therefore move an endpoint by a pixel and change the whole texture. That breaks determinism and can also break the comparison between reference and run paths.

The fix is to route every transcendental call through the shared exact_maths header, using exactSin, exactCos and exactExp, which I take to be the project's correctly rounded versions. Keeping std::sin and wrapping it for rounding does not address the cause: the issue is which library computes the value, not how it is rounded afterwards. The same swap has to happen in the run implementations, the CosineWeights helper, SinePlasma, falloff for the environment map, Twirl, SineDistortion and DistortionByBuffer. Otherwise the two paths drift apart again. std::sqrt can stay as it is, because IEEE requires it to be correctly rounded.

The rest of each expression stays untouched, including the single-precision 1.0f in the spline blend and the random draws, so the only change is where the trig values come from. A test should render Lines and Splines at awkward angles near truncation boundaries, check that the reference and run outputs match exactly, and compare both against stored golden images.